The fuzz harness exercises the root object only through clicks; its "do it" path always targets a regular object and draws from a small set of actions. The root's own command handling, and the remaining actions, are therefore never fuzzed. The harness should also send commands to the root and cover more actions, so that regressions in those handlers are caught.

Right now the click branch already picks `root` when `pick % 8 == 6`, but the other branch always sends `kMsgODoit` to `o`. It derives the frame kind from `o` alone (`kCatDDO`, `kCatDCO` or `kCatCOSM`) and chooses the action from seven values. The first frame's third field only ever gets 0 or 2, from `(in.Byte() & 1) * 2`. I'll reuse the same `pick % 8 == 6` rule to choose a target `to`. The frame kind then follows from `to`, with `kCatFPSC` for the root, which probably matches what the root expects in its own frame. Both `top[0]` and the send use `to`, so frame and receiver stay consistent. I'll widen the third field to `in.Byte() % 4`, and add 27, 42, 43 and 99 to the action list, indexed `% 11`. Action 99 is probably there to check that unknown actions are handled cleanly.

Some actions the root does not handle itself yet. Action 12 sent to the root gets skipped with `continue` rather than remapped, so input bytes are not consumed differently elsewhere. I'm assuming `continue` is legal inside this loop and skips the `TRStackTop()` check; I need to confirm the frame stack is not left changed on that path. The comment calls out drops and data operations as well, so 34 and the new data actions sent to the root should probably be reviewed too. A test run should check that sends to the root keep the transaction stack top unchanged, as the existing `FUZZ_CHECK` requires.